Copying or moving a file currently pushes every byte through a 1 MiB user-space buffer, even where the kernel could clone it or copy it in place. Large copies should use those faster paths where available. Tests also need a way to simulate those paths failing or ending early.

Today copyFile loops over read into a kChunk-sized buffer, calls writeAll (which honours the copyWriteError fault), checksums each block into job.copySum, and calls duringCopy after each block and progress after each block once progressDelayMs has passed. I am moving this into a shared data-copy routine in KernelCopy that tries a clone first, then copy_file_range, and only falls back to the buffer. The new path has to stay testable, because ext4 and tmpfs don't clone and copy_file_range can fail with EXDEV or ENOSYS, or return 0 early. So FileOpFaults gains cloneError, copyRangeError and copyRangeEndsAt (-1 meaning no early end). With these, tests can drive every fallback whatever the filesystem is. A move still needs its checksum, because recovery checks the copy by it, so for moves the bytes must pass through a callback that sees them.

The cancel tests count progress reports, and those come every 1 MiB only on the buffer path. They set copyRangeError to ENOSYS to force that path. New tests should pin down four things: a clone failure falls back to copy_file_range, a copy_file_range error falls back to the buffer, an early zero return continues correctly, and the result is the whole file each time.